The transfer bar for the option's DSP update does not reach its end at the right moment. Its full scale is the image file's size, and only in automatic mode. But programming the DSP writes much more than the image: every command's frame, and the host's echo of each acknowledgement and answer from the module. The bar therefore runs past its end or misjudges progress. I want the option phase to have its own scale that matches the bytes one good programming attempt writes, known before the attempt starts. That way the bar tracks the real transfer.

Each DSP command goes out through sendPacket, and its answer is read back through receiveDspAnswer. Today the sizes are bare literals at the call sites: 1 for prepare, 5 for erase, 1 for the checksum request. The write request size and the status and checksum answer sizes already have named constants. The update dialog sets the option scale from fileSizeOf(image). The processor phase also adds that image size to its own scale. The bar's idea of "done" is therefore just the raw image, while the line carries framing and echoes on top.

The real count per command is fixed. The request comes with its packet frame, which is a length byte and a 16-bit sum, so three bytes. Then the host echoes the two-byte acknowledgement in its own frame, and then it echoes the answer in a frame. I will give the frame and acknowledgement sizes names and add a small constexpr helper that adds up one exchange from a request size and an answer size. The programming total is then prepare, erase, one write exchange per data packet, and the checksum exchange. I will also name the prepare request, prepare answer, erase request and checksum request sizes, and use those names at the sendPacket and receiveDspAnswer calls. The estimate and the code that actually sends will then read from the same constants and cannot drift apart silently. I considered sampling bytesSent as the work goes, but the bar needs its full scale before the first byte, so only an up-front calculation from the image size works.

Edge cases come from how the image is split. Only whole 32-bit words are sent, so words is imageBytes / 4, and any trailing bytes add nothing. The packet count is words rounded up to whole packets of kDspWordsPerPacket. A partial last packet still goes out at the full kDspWriteRequestSize, padded, so it counts as a whole write. An image with no whole word produces no write packets, but prepare, erase and checksum still happen. The result is 64-bit because the caller adds download sizes before narrowing. Retries after a failed attempt are not part of the scale: the figure describes one good attempt, and the header comment says so.

Elsewhere, the header declares the function. The dialog's computeExpectedOptionBytes uses it instead of the file size. When the target was prepared for this run, it also adds the loader and transfer-file download bytes from the target-command constants. computeExpectedBytes stops adding the image to the processor's scale, because the option now has a phase and scale of its own.

The test should run programDspOption against a fake line that replies to a good attempt. It should compare the change in bytesSent with dspProgrammingHostBytes for image sizes 0, 6, 240, 241 and 1000. Those cover an empty image, trailing bytes past the last whole word, an exact packet boundary and a stray byte past that boundary, and a multi-packet image.